The demo game is a single fixed animation. It runs for kDemoFrames frames, ignores all input, and then quits. It should become a short scene-based demo. A key press or click should move on to the next scene early, and Escape should quit at any time. After the last scene the demo should still end by itself once it has been idle long enough. The timing should also be adjustable, so tests can run a quick version.

Right now the header's only timing value is kDemoFrames = 300, and DemoScript() takes no arguments. The script runs one loop that moves the sun, red, green and square together and ends after that many frames. Nothing reads input. The tests simply wait up to kDemoFrames + 10 frames for the quit. I want the durations to be parameters so the tests can use tiny values. So I'm replacing the constant with a small timing struct holding scene, step-wait and idle frame counts. DemoScript takes that struct, and its default keeps the full-length demo. A helper gives the longest run with no input: three scenes, plus two waits between scenes, plus the idle time. Tests can use that as a bound instead of a fixed number.

In the script, every loop checks Escape. Each wait between scenes breaks early when the any-key counter or the left-button counter reads exactly 1. That way a key that is held down does not skip several scenes. The input counters need variable definitions so the script can read them. The tests should cover four things: with no input the demo reaches the last scene and quits near DemoLength; nothing moves while it waits between scenes; a key press moves to scene 2; and Escape quits within a couple of frames.